The dialog test suites each bring up a seeded test server their own way. Several keep a private start(engine) helper that builds TestServerOptions, makes the TestServer, and seeds the dialog hospital when the server came up. Others do those steps inline. The clinical and nutrient tests also both spell out P002's chosen-day records by hand, with identical literal item strings. This duplication means a change to how a seeded server is started, or to that shared day, has to be made in several places, and the copies can drift apart. I want one common way to start a seeded server and one definition of P002's chosen day, used by all these suites.

In the clinical dialog test, a private start(TestEngine) builds TestServerOptions with the engine and makes a std::unique_ptr<TestServer>. If server->ok(), it calls seedDialogHospital on the database with today. The duplicate-diet test has the same helper word for word. The nutrient test does the same steps inline with a stack TestServer. The copy test's start additionally seeds yesterday's records for P001 and its companion, P002, P003 and P005, plus today's diet for P002. Every slot then checks server->ok() and goes on.

The nutrientTotals slot in the clinical test and the nutrient test both call addDayRecord twice for P002 on today. One call is "01" with rice twice, chicken at quantity 0 and milk not chosen. The other is "02" with beans. The clinical test carries a long comment working out the 20/50/30 g totals. That is one fixture fact written out twice, in the two places whose expectations depend on it.

My plan is a shared startSeeded(engine, seed, today) in a test-support header that replaces the testserver.h include. It starts the server and runs the seed function only when the server is ok. Taking the seed as a parameter, rather than adding yet another hospital-specific helper, lets the copy suite pass its own seedCopyDays without changing the helper. The chosen day becomes addChosenDayOfP002(db, today), defined next to seedDialogHospital in dialogfixture.h. The comment in nutrientTotals can then just point there and state the totals its assertions depend on.

The nutrient test changes from a stack object to the returned pointer, so server. becomes server->. The copy test still needs its own start, because it now adds extraMethods to the options. Its seeding moves into seedCopyDays. That suite also gains some unrelated additions, which I leave out of this description. One thing must hold: when the server fails, the seed must not touch the database, as today's guard ensures. The caller's QVERIFY2 on server->ok() then reports server->error(). The engine rows and the DIETA_FETCH_ENGINE usage stay the same.

There is no new behaviour to test; the existing slots are the test. pickLists, nutrientTotals, listPrescriptions and confirmPrescriptions should pass on every engine with the same expectations. That is especially true of nutrientTotals, whose other-day and other-service records still must not count. The nutrient test's unit-conversion rows should give the same figures, which confirms addChosenDayOfP002 writes the records the inline calls did. totalsRoundedAsShown keeps its own addDayRecord, since its day is different on purpose.